The colour grids now shipped with the game have file names written without accents, so several appear in the interface under a bare file name instead of proper French. "systeme_solaire", for instance, should read "Système solaire". Every shipped grid should show a correctly accented, readable name.

Today nom_lisible looks the file name up in a small static table holding only coeur, comete, fusee and planete_anneaux. Anything else goes down a generic path, which the tests show turns "station_orbitale" into "Station orbitale" and leaves "étoile" or "Mon cœur" as they are. That path cannot put back accents the file name never had. The new colour grids bring names like systeme_solaire, nebuleuse, etoile_filante, telescope_spatial, fusee_au_decollage and lever_de_terre, which would come out without their accents. "Lever de Terre" also needs a capital on Terre. The file names cannot simply be renamed, because they are also the keys of saved progressions, so I extend the table instead.

I order nothing specially, since matching is exact on the whole name: "fusee" does not catch "fusee_au_decollage". In the nom_lisible test I add "systeme_solaire" → "Système solaire" next to the existing cases. That one assertion checks that the table was extended and that the accented name beats the generic capitalisation.